The ODBC statement code has a couple of spots that don't match the project's formatting, with awkwardly wrapped call arguments. In the chunked text reader, the character count is declared with `auto`, which hides that it is an unsigned size used as an iterator offset. Tidy both without changing how attributes or long text values are read.

In `atributoTexto` the driver call gets a 512-element buffer and its byte size cast to `SQLSMALLINT`. The argument list breaks in the middle of the call, after the cast, which reads poorly. I'll rewrap it so the break falls after `buffer.data()` and the size cast, `&largo` and `nullptr` sit together on the next line. The arguments stay exactly the same. In `leerTexto` the loop treats a chunk as truncated when `indicador` is `SQL_NO_TOTAL` or at least `bytes`. It then copies either `buffer.size() - 1` characters or `indicador` divided by the character width, and stops on `SQL_SUCCESS` or when nothing was truncated.

Both branches of that ternary are already `std::size_t`, so `auto` deduces the same type. Spelling out `std::size_t` changes nothing at runtime, but it makes plain that the value is an unsigned count added to `buffer.begin()`. I could leave `auto` alone, but the explicit type is cheaper to read than working it out. Since nothing behavioural moves, I won't write a new test. The existing coverage should still pass: NULL columns returning false, and values long enough to need several truncated chunks being reassembled whole.